Screen readers cannot read the live values. The live load label and the other value labels have a fixed accessible name such as "Live load", so a reader says "Live load" and never the reading on the label. Whatever a value label shows, whether set through the live-label path or by any other `setText`, should be its accessible name, taken as plain text even when it looks like markup. What the label is, with its unit (for example "Live load in kgf"), should be its description. The description should follow a change of unit, and ordinary caption labels should stay as they are.

Right now a live label such as `lblMonit[0]` gets `setAccessibleName("Live load")`. Qt's accessible interface for a QLabel returns that explicit name ahead of the label's text. Once a fixed name is set, the accessibility tree never carries the reading, and a screen reader announces the constant caption however often `QtLiveLabels::ShowLive` updates the text. The accessibility test pins that behaviour too, because it expects the name to be "Live load".

I want a way to mark a label as a value label. The marking gives the label a description of what it shows, and from then on its accessible name is exactly its current text. I also need a way to tell a marked label from a plain caption. Clearing the fixed name at every place a value label is built would be fragile, and it would do nothing about a label that is later given a name. So the marking has to win over a name set earlier: the test sets "Live load" and then marks the label with "Live load in kgf". The name also has to track every `setText`, not only the live-label path, because other code writes "-----" and similar text directly. The text is taken literally, so "<b>1</b>" is the name as it stands and is not stripped as markup. Marking the label again replaces the description and keeps the name as the value. That matters when the unit changes from kgf to N.

Other code has to follow. The main-window accessibility test should check a value label by its name equalling its text and by a non-empty description, and the benchmark should measure the cost of captions on marked labels. A focused test should pin down all of the cases above on a standalone QLabel used through `QtLiveLabels`.